The main form builds its actions in a scattered way. One action is created on its own, then one table lists the actions that need a database, then Exit is wired separately to the window's close, then a second table lists the actions that are always available. A private helper also tolerates a missing slot, and only Exit uses that. Adding or reviewing an action therefore means checking several places. I want a single declarative list where each action states its name, caption, handler and whether it needs a database, with every action behaving exactly as it does today.

Right now `BuildActions` calls the private helper `AddAction` for `actLogon` on its own. It then loops over a `needDatabase` table and appends each result to `FDatabaseActions`. Next it creates `actExit` by passing `nullptr` as the slot and connects that action to `QWidget::close` afterwards. Last, it loops over an `always` table. `AddAction` exists mostly to share the creation code, and its `if (slot)` guard is there only for the Exit case. So the one odd action pulls extra branching into the shared path, and the order and grouping of actions are spread across four separate constructs.

The core problem is that Exit has no member slot of the form `void (TMainForm::*)()`. That is what keeps it out of both tables. If I give it a trivial private member, `Exit()`, that just calls `close()`, every action fits the same shape. After that, a single table can carry a `needsDatabase` flag, and one loop can create each `QAction`, set its object name, connect `triggered` to the slot, and add it to `FDatabaseActions` when the flag is set. With every entry carrying a real slot, the null check goes away, and so does the helper. I also remove its declaration from the header and add `Exit()` after `SelectTask()`.

I did think about keeping `AddAction` and simply looping over a merged table. But the helper's only real reason to exist, beyond a few lines of setup, was the optional slot. Keeping it would leave a null path that nothing uses. Another option is a lambda for Exit, but a lambda cannot go into a member-function-pointer table. Either I would need a `std::function` field, or I would have to carve out a special case again. A one-line member is the simplest fix.

I need to preserve some things. Every object name and caption stays the same, because the menu and toolbar builders and the tests probably look actions up with `findChild` by name. I keep the entries in the same relative order. Logon comes first, then the database actions, then Exit, then the always-available ones. Creation order could matter if anything enumerates the form's `QAction` children. The set in `FDatabaseActions` must be exactly the former `needDatabase` set. Logon, Exit and the always-available actions must stay out of it. `SetLoggedOn` presumably toggles that list, and Logon has to stay usable while logged off. Exit used to connect straight to `QWidget::close`, and now it goes through a member that calls `close()`. That should behave the same, including any `closeEvent` handling.

Nothing else in this file refers to `AddAction`, as far as I know, but I should grep the project to confirm before deleting it. `BuildMenus` and `BuildToolBar` still need a look to make sure they find actions by name rather than through some other route.

For tests, I want to pin down three things. First, every listed object name resolves to a `QAction` with the expected caption. Second, while logged off, exactly the former database actions are disabled, and Logon, Exit, Settings and the help actions stay enabled. Third, triggering `actExit` closes the main form. A test that triggers a database action after logon and checks that it reaches its handler would also catch a slot that got wired to the wrong entry in the merged table.